When the extra-world records or solutions cannot be stored next to the program, and are kept in the player's data directory instead, moving on to the next extra level still reads only the program-side files. Solved levels are then reported as not solved and the player stays stuck. Moving on should find the files wherever they were actually stored.

Today NextLevel, in an extra world, advances only when ReadRecord(ExtraRecordsPath, n) is non-zero and the solution at ExtraSolutionPathFor(ExtraWorldPath, n) can be opened. Both paths point beside the program. LevelSolved now writes extra-world records and solutions through WriteWorkFile, which can fall back to DataDir when the program location is not writable. In that case the check here finds nothing and shows NOTICE_NOT_SOLVED. I could make NextLevel search both places itself, but the other readers (LoadExtraLevel, ReplaySolution) already pick the path through WorkFileToRead. Using the same helper keeps all of them deciding alike.

So I build a WorkPlaces from ProgramDir and DataDir and pass both paths through WorkFileToRead. The file also needs to include the work_files header. Edge cases: DataDir may be empty, and files may sit in the program directory as before. Those probably behave as before, but WorkFileToRead's choice still needs a look. A test should store a record and solution only in the data directory and check that NextLevel advances without the notice. A second test should check that it still refuses when neither place holds them.